Copying a large live buffer from the editor for analysis or snapshots happens in one go on the main thread. On multi-megabyte files this stalls the UI for a whole event-loop turn. We want a long buffer copied a bounded piece at a time across turns, with the editor still responsive and still accepting edits in between. Whoever collects those pieces needs a way to read any byte range of the buffer without disturbing it. It also needs to learn where edits landed since it last looked, so that a piece copied earlier and then edited can be taken again rather than handed on stale.

Today the view's utf8() reads the gap position, takes a range pointer on each side of the gap, and copies both halves into one new array. If either pointer comes back null it returns an empty array. That works for the whole text at once, but there is no way to copy part of the buffer. onModified also returns straight away while loading_ is set, and otherwise only keeps the UTF-16 count up to date. So nothing records where in the byte buffer the text changed. A caller copying in pieces can't tell which of its pieces went stale.

I'll turn the gap-aware copy into copyBytes(from, n, out). It clamps the end to byteLength() and clamps the gap into [from, end]. Then it copies the part before the gap and the part after it, each through SCI_GETRANGEPOINTER, so the gap never moves. A pointer across the gap would move it, which costs as much as the copy we are trying to avoid. utf8() becomes a call to copyBytes over the whole length. One behaviour changes there: when a range pointer is null, that stretch is now zero-filled instead of the whole result becoming empty. A partial copy has a caller-owned output and can't signal failure by returning empty. A zeroed stretch in a piece that gets re-copied after an edit is still more useful than nothing.

For tracking edits I'll keep editedFrom_, the lowest byte position seen in a before-insert or before-delete notification. takeEditedFrom() returns it and resets it to the maximum qsizetype, meaning no edit. The minimum is updated before the loading_ check, so changes made while loading are counted too. loaded() sets editedFrom_ to 0 because the buffer may have been swapped whole. The member also starts at 0, so the first call always reports the whole buffer as changed. The controller passes both functions into the doc's LiveText, guarded by the weak view pointer. On the doc side, the piece-by-piece copy should call takeEditedFrom each turn and restart from the reported offset.

Tests should pin down four things. copyBytes must reproduce the exact bytes for ranges before, after and straddling the gap. A range running past the end must be clamped. takeEditedFrom must give 0 right after load and then the huge value once taken. After an insert or delete it must give the lowest edited position, even with several edits between calls.